Every CLI command repeats the same argument preamble: print help and succeed when help is asked for, otherwise report a parse error or a command-specific misuse message plus help and exit with Usage. The copies can drift apart, so the behaviour should live in one place and stay identical across commands.

Today testInternett, and probably every other command handler, starts with two blocks. If arguments.help() is set, it prints kHelp and returns Success. Otherwise, if !arguments.ok() or the positional count is wrong (here, not exactly one web address), it writes either the misuse text "Oppgi nøyaktig én web-adresse." or arguments.error(), then kHelp, and returns Usage. Only the help text, the misuse condition and its message differ between commands. I want one method on Arguments that takes the help text, a bool for wrong use and the reason string. It returns an optional exit code that the caller passes straight back. Errors from the parser itself should still win over the misuse text.

One detail matters: the help check must run before the ok/wrong-use check, as it does now, so help prints even when the positional count is wrong. Arguments.cpp needs the Console header for out/err. A test should pin down that help returns Success, that a parse error prints the parser's message, that wrong use prints the given reason followed by help with Usage, and that valid input gives nullopt.